The tests find the scan and window programs through macros such as PELMORA_SCAN_PATH and PELMORA_PATH, spelled again in every test file. I want one shared place in the test support code that names where these programs live, so every test gets the path the same way.

Today this test builds its setpriv command by concatenating std::string(PELMORA_SCAN_PATH). The other scan tests, the documentation check, the browser views and the program-start tests do the same thing with that macro or with PELMORA_PATH. Each one converts the macro to a string or QString itself, with QStringLiteral in the Qt tests and std::string elsewhere. So each test file depends directly on a build definition, and the spelling varies from file to file. I will add a ProgramPaths.h header in the test support namespace that exposes testsupport::kScanProgram and testsupport::kWindowProgram as plain C strings. Every test includes it and uses those names. Qt callers switch to QString::fromUtf8, because QStringLiteral needs a literal.

In this file the change is only the new include and the swap inside the setpriv check. The shell command it builds, and the skip when setpriv is missing or user 65534 cannot run the program, behave exactly as before. The new header still needs to be written, and the build must still pass the paths into it. Existing tests already cover the change, because each one launches the programs through these names.